When a video export fails partway, two things go wrong. The error message is appended to the end of the live progress line on stderr instead of starting on its own line. The cleanup step also deletes whatever the output path names, even when that is a device or a pipe rather than a file the export created. Failures should print cleanly, and only a real output file should be removed. The write-error path needs a regression test.

Right now `open` calls `notePartialFile(settings.path)` unconditionally, so `abandon` later removes the path through `removePartialFile`, whatever kind of thing it is. I'll register the path only when `std::filesystem::is_regular_file` says it is a regular file, and use the error_code overload so a failed check doesn't throw. The progress printer writes its line and ends it with "\n" only when `final` is set. Between updates it leaves the cursor at the end of the line, so an error logged mid-export gets glued onto that line. I'll add a `progressShown` flag that the printer sets to `!final`. `abandon` will then emit a newline when the flag is set and clear it.

That newline only helps if callers call `abandon` before they log. Both the application's finish path and the demo's capture path currently log first and then abandon, so I'll swap the order at those sites. Other callers probably need the same check. For the test, I want a real write error partway through. Running under `ulimit -f` with SIGXFSZ ignored should produce that. The test should then assert that the output contains "cannot write", that the exit status is 5, and that the partial file is gone.